When the program is told to end (a log-out, shut-down, task-manager kill or the idle log-out) while a message box is open, the main window closes underneath the box's loop. The code after the box then runs on windows that are gone. The exit should wait for open boxes to end and then run cleanly. The idle log-out's timed-out notice should still be shown once everything has closed.

Today exitProgram sets m_pendingMode, calls close() and resets the mode. Nothing checks whether a box is up. So an end that arrives from a signal, from the session manager, or from Timer4's idle log-out while a start-up box or some other box is open tears down the windows inside that box's nested loop. Timer4 also shows its "Timed Out" notice after exitProgram, when the window may already be gone. I'll add a queued exit to the Form1 header: queueExit records the mode and ends the boxes' loops, and runQueuedExit runs later from the outer event loop. I'll also add m_exitQueued, m_queuedMode and m_idleNotice, so the idle notice is said after the close instead of inline.

There is an edge case when a second way out arrives while one is already queued. A forced mode (WindowsShutdown or TaskManager, tested by isForced) should probably win over a milder one. Timer3's start-up steps each need a guard so they stop once an exit is queued or the window is deleted, and Timer4 has to hand over its notice rather than show it itself. A test should open a box, request WindowsShutdown, and check two things: the exit runs only after the box returns, and the idle notice appears exactly once.